The real-program test file for the Open dialog carries helper functions that no test calls anymore. They add clutter and may trigger unused-function warnings. The file should be tidied so it only holds helpers the remaining tests actually rely on.

The test file defines three file-local helpers, among them these two. `waitFor` wraps `QTest::qWaitFor` with a 5000 ms timeout. `pressDialogButton` looks up a dialog's button box through `platform::qt::buttonBox`, asserts the requested standard button is enabled, and clicks it. As I understand the current tests, nothing calls either one anymore. They probably lost their callers when the tests moved to the scripted step queue. Dead file-local functions get flagged by unused-function warnings, and they mislead readers into thinking some test drives the dialog that way. So I'm deleting them rather than keeping them around just in case.

`listed` stays because it is still used to read the dialog's file names. Before deleting, I need to grep the file for any remaining calls to `waitFor` or `pressDialogButton`, including from macros. I also need to check whether includes such as `QDialogButtonBox` or the header declaring `buttonBox` become unused. No new test is needed. The check is that the file compiles cleanly and the existing tests still pass.